The peak-table reader takes the program's own CSV reports as input. A report has retention times in it and looks enough like a peak table that a user can feed one back in by mistake, and it gets parsed as if it were lab data. Both the quick check and the full read should reject such files with a clear message saying the file is one of our own reports.

At present `CheckPeakTableFile` reads the head of the file with `ReadHead` and passes it directly to `FindHeaderRow`. `ReadPeakTableFile` reads up to `kMaxFileBytes + 1`, raises EFBIG if the file is too large, and then parses. Neither path looks at where the file came from. A report we wrote has a header row and retention-time columns, so it can probably get past `FindHeaderRow` and be accepted. I want one small helper in the anonymous namespace that runs the shared report detection (`OwnReportKind` from the workflow side) on the text already read. If it finds a kind, the helper throws a `FileError` with EMEDIUMTYPE and the message from `OwnReportRefusal`.

Both entry points have to call it. The check path runs it before header detection, so the refusal reason comes through the existing `FileError` catch and not as a vaguer header failure. The read path runs it after the size check and before `ParsePeakTable`. The detection has to work from the head alone, because the check path only reads `kHeadBytes`. I still need to confirm that `OwnReportKind` only looks at the opening lines. Tests should feed each report kind to both functions and expect EMEDIUMTYPE and the refusal text. They should also confirm that an ordinary lab table is still accepted.